The refined patch model is checked against full-wave results for only one patch: a lossless FR-4 case, with a 1% window on the resistance-peak frequency and a loose 25% window on the resistance there. That cannot show whether the model holds across substrates. It should be compared with openEMS runs of probe-fed patches on lossy boards (loss tangent 0.02, copper) that span permittivities from 2.2 to 6.15 and thicknesses from 0.787 to 6.35 mm. Both the peak frequency and the peak resistance should match each run, so that thick or high-permittivity designs can be trusted.

Right now the full-wave test sweeps `kReference` with `kLossless` from 2.0 to 2.7 GHz. It takes `peakOfResistance` and checks two things: the frequency against 2.3308 GHz within 1%, and the resistance against 80.9 ohm within 25%. With only one geometry, errors that depend on thickness or permittivity go unnoticed. Thick, low-permittivity boards are probably where surface-wave loss and dispersion in the edge lines matter most, and those are the places the model is now meant to handle. The 80.9 ohm figure is also a lossless resistance, while practical boards have dielectric and conductor loss that lower and widen the peak.

I am turning the test into a table of six openEMS runs. Each row gives W, L, h, er, feed offset, peak GHz and peak ohm. The first row is the reference geometry again, this time on a lossy board. The others cover a thicker FR-4, a 6.15 board, and three 2.2 boards from 0.787 to 6.35 mm. Each run is swept with `Board{}` over ±20% of its peak across 8001 points. My reading is that the default board is the tan d 0.02 copper case the runs used, but I still need to confirm that. I check frequency within 1.6% and resistance within 20%, and I stream `r.w` so a failure names the patch. I scale the band to each run rather than using one fixed window, because the peaks range from about 2.3 to 5.6 GHz.

For the finer-mesh lossless reference, I keep only the 1% frequency check. The resistance check now lives in the lossy runs, which match how the model is normally used. A test should catch drift in either quantity across the whole spread of substrates, and should keep the tighter frequency anchor from the finer mesh.